Saving an album always writes a new file beside it and renames it over the old one, and that goes wrong in several ways. A hard-linked album loses its link, so the other name keeps the old content. A write-protected album is silently replaced. An album in a folder we may not write to cannot be saved at all, even when the file itself is writable. And if only the final flush of the folder fails, the user is told the save failed, although the new album is already in place. Each of these should behave as users expect.

Today WriteFileSafely resolves a symlink to get the target and stats it, refusing a folder. It then creates a temporary file named after the target plus a dot and a random base-36 number. It writes into it, hands it the old owner, group and mode, syncs it, closes it, renames it over the target and syncs the folder. Any failure throws. Because the new content always arrives as a new inode, every shortcoming in the task follows from that one rename. The hard link points at the old inode. Replacing a file needs only folder permission, so the file's own protection is never looked at. Creating the temporary file needs that same folder permission. And the folder sync comes after the rename, when the data is already safe.

For the cases where the identity of the file has to survive, I write in place: when st_nlink is above one, or when creating the temporary file fails with EACCES or EPERM and access says the target itself is writable. I don't want to write the target directly from the caller's write function, because a half-written album would be lost. So the complete content still goes into a synced temporary file first, and is then copied over the target with pread and pwrite, an ftruncate and a sync. If the folder is closed, that temporary file goes into QDir::tempPath. Since nothing is renamed, a different filesystem does not matter. For the copy to read back from it, the temporary file has to be opened O_RDWR instead of write-only. If the copy fails after the target is opened, the target may be partly overwritten. In that case I keep the temporary file and name it in the error, so the user still has one complete copy. For this, TTemporaryFile's renamed() flag turns into a more general keep(). Its constructor becomes a create() that returns an errno, because the caller must try a second place and decide what message to give. A closed folder with no writable regular file gets its own message that names the folder. In place, TakeOverAttributes is skipped, since the target keeps its own attributes.

Write protection is a question for the user, so WriteFileSafely gets a TWriteProtection argument. With Refuse, it throws a distinct EWriteProtected before touching anything. That type probably needs adding next to EError. I count a file as protected when it has no write bit at all, or when access(W_OK) fails. The first check catches the superuser, for whom access would succeed. With Replace, the normal rename path runs, and TakeOverAttributes keeps the read-only mode on the new file.

A failed folder sync after the rename is no longer thrown. WriteFileSafely and SaveAlbum return a warning string, empty on full success. The desktop save first tries Refuse, then asks "Soll sie trotzdem überschrieben werden?" and retries with Replace. It treats a refusal as "not saved", does the usual bookkeeping on success and shows any warning afterwards. The new German messages must be registered in TrSave's list so they get translated.

Some edge cases need care. EINTR in pread and pwrite is retried. A short pwrite continues from where it stopped. An old file longer than the new content is cut by the ftruncate. A target whose create failed for a reason other than permission still reports that errno. The destructor must not unlink an empty name now that creation can fail before a name exists.

Tests should pin down the following. A folder-sync failure leaves the new bytes and returns a warning that names the album and the I/O error, and a clean save returns an empty string. A hard-linked album keeps its inode and a link count of 2, both names show the new content, and no stray files remain. A write-protected album is replaced only with Replace and keeps its permissions. A full disk reports "Der Datenträger ist voll" and leaves the old album and no temporary file.